Once a download from the device's log memory is split into track, total and waypoint ".trl" files, the user gets only those files. To view them in mapping tools, each file has to be converted by hand. Each downloaded file should get a KML file of the same name next to it. The KML files should be announced in the status output just like the track files, so the results can be opened right away.

The split already writes the track files, then the total, then the waypoints, and announces each path with FileStatusPrefix. The test checks that order and that there are four files. Converting a single ".trl" file to KML exists through ConvertTrackFile. But the header says the new single-file writer should give a KML skeleton for a file with no records, and ConvertTrackFile does not do that. A near-empty waypoint or total file must still get its KML, so I want a small writer that reads one ".trl" and writes the KML through a temporary file. A second function walks the split's files in order, writes each KML next to its source with ReplaceExtension, and announces it. It stops at the first failure and sets an error string. It returns the paths written so far.

The test should pin down several things. Exactly four KML files come back. The last one is named DEV_T-410_Waypoints.kml. The last status line announces that file. The local time base of nine hours comes through as "Mon Apr 02 19:16:30 2012" with CRLF line ends. The first track's coordinates are written with seven decimals for position and two for altitude.